Two things go wrong when the database is shared on a server. First, a user who may read the tables but not fully change them is not always warned. A user who may add sensors but not change or delete them passes as able to write, and only fails later. Second, the command-line tool refuses to run a writing command, such as an export that brings computed values up to date, while any window is open on the same data folder. On a server every engineer's window writes anyway, so that wait only blocks scripted work. Both need fixing, with tests.

Today `writeProblem` asks the server `has_table_privilege('sensors', 'INSERT, UPDATE, DELETE')` and treats anything but 1 as read-only. In PostgreSQL a comma-separated privilege list asks whether any one of them is held, not all of them. So a role with only INSERT on Sensors gets no warning. It then hits an error the first time the program updates or deletes a row. The fix is to ask about each privilege on its own and AND the three answers. The existing message, "the server lets user %1 read the database but not change it", stays as it is.

The tool has a separate problem. `awaitWindow` takes the `SingleInstance` lock on the company folder before import, computed export or chart-preparing report. With a database file that lock is what keeps two writers apart. With a server URL the server handles concurrent writers, so the lock only makes the tool wait for, or fail against, someone's open window. I plan to pass the database string into `awaitWindow` and skip the lock when `isServerUrl` says it is a server, rather than adding a branch at each of the three call sites. Related cleanup probably follows from the same thinking: leftovers in a shared folder may be another window's work in progress, which is why `removeLeftovers` may take a cutoff time.

For the privilege test I create two login roles on the test server. `site_viewer` gets SELECT only. `site_adder` gets SELECT plus INSERT on Sensors, which is the case the old query missed. Roles belong to the whole cluster, not one database, so tests may race or rerun. I wrap the CREATE ROLE calls in a DO block that ignores duplicate_object or unique_violation. I connect as each role by swapping the user part of the test URL, `//rockvisor@`. The owner must still get no problem, so a check that is too strict would fail the test too. Connecting without a password probably relies on how the test server is set up for authentication, which I should confirm.

For the tool I extend the existing check test. I hold a `SingleInstance` on the temporary folder, as an open window would, and run `export --computed` with `--wait 0` against the server database. I use a data folder beneath it so the company folder is probably the locked one. The command must exit 0 and write its CSV. With a zero wait, the old behaviour would fail at once instead of hanging, so the test cleanly tells the two apart.